When a week is planned for service level rather than cover, and the solver finds no plan within the time limit, the planner returns no plan at all. This happens, for example, with a 24/7 week at a short limit. The cover goal already falls back on its greedy starting week in that case, but the service goal has nothing to fall back on. I want the service-level goal to also produce the greedy covering week as the plan whenever the search finds nothing and the solver has not failed. Users should never get an empty result just because the limit was short.

Right now `PlanWeekUnguarded` falls back to `stages.start` when `TwoStageSolve` has no plan and the solver did not fail. `CoverStages` fills `start` with the greedy week from `WeekStartPlan::values`. `ServiceStages` leaves it empty on purpose. Its comment says CBC fails in preprocessing when given a start over the tours' columns only, and that the covering start may miss the targets. The side effect is that service-level weeks get no fallback, so a 24/7 week at a short limit returns no plan. The cause is that one field does two jobs: it is the solver's starting solution and it is the plan of last resort.

I'll split those two jobs. `WeekStages` gets a separate `fallback` vector. Cover sets it equal to its `start`, so cover behaves exactly as before. Service computes the greedy week into `fallback` only and keeps `start` empty. That way CBC never sees that week as a start on the service models, where it breaks preprocessing and also starts far above what CBC finds unaided. The fallback condition in `PlanWeekUnguarded` then reads `fallback` instead of `start`. I'll rewrite the service comment so it says why the greedy week is not a start and when it becomes the plan.

One alternative is to hand the greedy week to service as a start and rely on the new `Keeps` check in the solver wrapper, which drops starts that break bounds, integrality or rows. But that check only protects against the infeasible case. CBC 2.10 also fails with feasible starts on these models, so the start has to stay out. On the fallback path the result keeps the existing marking: `weighed` is false, `cancelled` follows the cancel flag, and the failure text is cleared. Tests should check three things. A service-level week at a very short limit returns the greedy week rather than nothing. A cover week's fallback is unchanged. A solver failure still yields no fallback plan.